The four-lane lower/higher helpers are hard to read and easy to break: the SSE2 and fallback bodies are interleaved inside each function. The operand order of the SSE max intrinsic is also undocumented. That order matters because lane results must match the scalar helpers bit for bit, including NaN and equal inputs. I want each platform's definitions to read cleanly on their own.

Right now lower and higher for Float4 each have an `#if defined(__SSE2__)` inside the body, with the generic `a < b ? a : b` and `a < b ? b : a` forms in the `#else`. Behaviour is fine. The SSE path uses `_mm_min_ps(a, b)` and `_mm_max_ps(b, a)`, and the swapped order on max is deliberate. The intrinsic returns its second operand when the comparison fails, so `max_ps(b, a)` is `b > a ? b : a`. That is exactly the scalar `a < b ? b : a` for NaN and ties. Nothing says so, and someone "tidying" it to `(a, b)` would quietly break the scalar/lane agreement the file promises.

I'll hoist the conditional outside the functions, so there is one SSE2 block and one fallback block with one-line definitions. I'll also put a comment on higher that spells out the max_ps semantics. I'm keeping both paths' semantics unchanged rather than reordering operands, since the callers likely rely on them matching the scalar forms. A test should pin lane against scalar results for NaN in either argument, for equal values, and for +0/−0.